The synthetic game used in tests builds model parts with vertices only. There are no polygons and no material types, so code that reads polygon lists or draw modes cannot be tested against it. Tests need to be able to give each part polygons with vertex indices, a draw mode, a colour and a normal, and have them laid out in memory the way the real game does.

Today PartSpec holds a centre, flags, a name and a vertex list, and Game::add_model sizes and writes only the part header and the vertex list. Nothing describes a polygon. I'll add a PolygonSpec holding vertex indices (at most 6), a mode, a colour and a 2.14 fixed-point normal, and give PartSpec a polygons vector. An empty vector should leave existing specs working as they do now. In the builder, I'll reserve room for a zero-terminated order list and a 32-byte record per polygon. All sixteen list slots can point at one shared order, because tests probably don't need per-view ordering. Vertex indices are stored scaled by 6, and indices past the sixth are dropped.

Beyond that, the game has to fill the material type table for modes 0 to 7 and give each model a material block at offset 180. A test should check that each record's offsets, mode, colour and normal read back as expected, and that a part with no polygons still gets a zero terminator.